The table of finished incoming files, and the record of when each arrived, grows without limit. A peer decides how many files it sends, so a long run can pile up entries indefinitely. I want the table capped at the same number of entries that the start-up restore brings back, so that a restarted node shows what a long-running one shows. A file that is still being saved must never be dropped from it. A late duplicate of a first chunk must also not make a finished file start over.

At present g_ReceivedTransfers, guarded by g_IncomingLock, is a plain map keyed by FileID. As far as I can tell, callers insert into it directly, so nothing ever trims it, and the per-file times in g_ReceivedWhen grow alongside it. I plan to route all inserts through one helper, KeepReceivedTransfer. It makes the given entry the newest (replacing any entry with the same key) and then drops the oldest entries by arrival down to 50, skipping any file still being saved. That number matches what the ReceivedFiles.dat restore loads. The restore itself needs its own path, RestoreReceivedTransfers. Those entries come from an earlier run, so they must rank older than everything from this run, keep their given order, and not overwrite a FileID that is already present. The map's double key carries no arrival order, so I probably need a separate ordering alongside it. I need to check how g_ReceivedWhen can serve that role.

Trimming creates a gap. A FileID that has been dropped no longer looks received, so a delayed copy of its first chunk would start the file over. I will keep a bounded record of dropped IDs, 4096 of them, which covers about 10 s at the fastest send rate with copies 20 ms apart. IsReceivedFileId will check both the table and that record, and the first-chunk handler must call it instead of looking up the map. Tests should cover eviction order, the exemption for files in progress, restore ordering and skipping, and rejection of a first chunk whose ID was recently dropped.